Asking for a view's hidden lines currently loads the whole geometry kernel module. That module also carries everything STEP and glTF export need, so a hidden-line SVG binds far more kernel libraries than it uses and pays their start-up cost. The hidden lines should load only what they need. A takeoff, a code check, a drawing set, a wireframe view and a saved design should still load no kernel at all. Only STEP and glTF output should bring in the solid-file libraries. The process-level test that records which libraries each output binds should check this exactly.

Right now there is a single kernel module, joistmaster-kernel.so. It holds the hidden lines, the STEP writer and the glTF writer all together. The process test theKernelOnlyWhereNeeded runs each output with a loader record. For every row it checks one boolean, `kernel`, and compares it against the presence of both libTKernel and joistmaster-kernel.so in the record. Under that check, the "hidden line" row and the STEP and glTF rows look the same. Nothing in the test notices that a hidden-line view drags in the libraries only solid files need.

The kernel is being split into two modules. joistmaster-lines.so provides only the hidden lines, and joistmaster-kernel.so provides only the solid files. Each is reached through `kernelModule` with a part argument. A yes/no column can't say which module loaded, so I'm replacing `kernel` with a string column, `module`. It is empty for the six outputs that need no kernel, and otherwise holds the file name of the module expected. I'm using the file name rather than an enum because the test greps the loader record for exactly that text. That keeps the data rows readable and the comparisons direct.

The assertions follow from the column. libTKernel appears whenever any module loads, since both modules need the kernel's core. Each module's own .so appears only on its own rows. The difference between the two parts also has to be pinned down, otherwise the split could happen in name while joistmaster-lines.so still links the solid-file libraries. So I also check libTKXCAF and libTKService, which should appear only when joistmaster-kernel.so is loaded. Per the header comment, the solid files need several times the libraries the hidden lines do. These two are probably the right markers: one is the solid-file side, and the other is among the drawing libraries that side brings in. If the link lines differ from what I expect, those names need checking against the actual build.

Other parts have to move together with this. The module header gets a second file constant and bumps its version to 2. The loader picks the file by part. The unit tests check that each module fills in only its own function pointers. The build also has to produce joistmaster-lines.so in bin/ linked without the solid-file libraries. Otherwise the new record checks will fail on the hidden-line row, which is exactly what they are there to catch.